When one S3M row carries several pattern-delay (SEx) commands with different values, the converted module quietly plays a different delay from the one Scream Tracker plays. Scream Tracker takes the first non-zero delay in channel order, while our player uses the row's last delay event. The conversion should keep its current output but report such rows as a changed parameter, so users know the timing may differ.

ConvertPattern walks each row's packed cells, turns each cell into an Event, feeds it to SharedLoopCheck and the emitter, then closes the row. Nothing compares the row's pattern delays, so a row whose stored order and channel order disagree converts without comment. I want a small per-row checker next to RowPatternLoops in the scream header, shared with the IT side that uses the same first-non-zero rule. For each extended event whose high nibble is ExtPatternDelay it records the last value seen and, if that value is non-zero and comes from a lower channel than any earlier one, records it as the first. At row end it notes a changed parameter when the two differ, then resets itself. That call has to come before emitter.EndRow so the note lands on the right row. I compare channel numbers rather than storage order because packed cells need not be stored in channel order.

The test pins the edge cases. Two different values are noted, and equal values are not. SE0 stored first does not count as "first", and the result matches. SE0 stored last makes the last value zero and is noted. Channel 0's delay stored after channel 1's still counts as first. Each of these is one row, and I expect three noted rows in total.